The clipboard copy routine takes the "copy items" setting as a raw integer and interprets it itself. Any other reader of that setting could disagree about which number means which form. The copy should take the already-decided choice (X/Y, X/Y/Z, or every column) so that one place owns the meaning.

Today composeClipboardText takes an int copyItems. For each row, it chooses X and Y when the value is below 1, X, Y and Z when it equals 1, and every labelled column for anything above 1. That mapping from number to form lives here, not with the settings. The dialog passes settings_.process.copyItems straight in. I want the settings to own that reading, through a copied() accessor on ProcessSettings that returns a drennix::CopyItems. The function then switches over the three enumerators.

The header needs vocabulary.h, and its comment should describe the three forms instead of numeric ranges. The dialog should call copied(). I'll keep the existing test data, which is still keyed by the stored number. The test sets that number on a ProcessSettings and passes copied(). That pins down that 0, negatives, 1 and values above 1 still produce the same text as before, assuming copied() keeps the below/equal/above-1 boundaries.